The large-page heap restart reads sysfs only from the live /sys. That means the helper program used by LargePageHeapTest cannot be pointed at a prepared sysfs tree. It should accept a folder as its optional argument and use that as sysfs, keeping /sys as the default. This lets tests cover hosts that differ from the one running them.

Today the helper's main ignores argc and calls brindlex::restartWithLargePageHeap(argv). The library then opens /sys/kernel/mm/transparent_hugepage/enabled directly. The library side is changing in two ways. The sysfs root becomes a parameter, and the restart is also skipped when a virtio balloon reports free pages back to the host. The decision now depends on both the transparent_hugepage setting and the balloon's features file, and a test can only reach both cases if it can pass its own tree. So I make main take argc and pass argv[1] when it exists, else "/sys". The header comment says the sysfs source comes from the argument.

One edge case matters. After the restart, argv is presumably re-executed whole, so argv[1] survives and the second run sees the same root. That still needs a check against the restart code. A test should build fake trees with THP enabled and balloon reporting on or off. It should then check that the huge-page mark appears only when reporting is off.